Copying a firmware image privately is easy to get wrong. Every caller has to remember to set aside room before the copy, and the class exposes low-level helpers that nobody outside it should need. The held-file wrapper also claims it can be reused for a second path, which adds reset logic no one uses. Copying should size the target by itself, and holding a file should happen once per object, stated plainly.

Today `PrivateImageFile` publishes `reserve` and `appendFrom`. Both `ParseFW::copyAndHash` and `HeldImageFile::copyBeforeLettingGo` call `reserve` themselves, one with `expected` and the other with `m_size`, before `copyAndHash`. I would rather have `copyAndHash` reserve what the source has left from where it stands, which is its size minus its position, and make both helpers private. Then no caller can forget the step or pass a length that disagrees with the source. In `copyBeforeLettingGo` the source is seeked to 0 first, so the reservation is the whole file, as before. That lets the copy condition become one chain of checks. In `ParseFW` the reservation now follows the file's real remaining length rather than `expected`. That only affects how much room is set aside, since the size stays what was written.

`holdAndHash` opens by stopping the watcher, letting go, resetting `m_copy` and `m_lost`, and later clears `m_stopWatching`. All of that exists only to allow a second call. I'll document it as once per object and drop the reset. The destructor then calls only `stopWatching` and leaves the release to the members, with the lease going before the file closes. That depends on `m_lease` being declared after `m_file`, which I still need to confirm in the header. Tests should check that a copy matches the source's size and digest, that its size stays what was written, and that destroying a held object, whether its lease was lost or kept, tears down cleanly.